At startup, when the user has never chosen a language, the program picks up a Rus.lng that happens to sit where it starts and shows Russian texts. Only a language file the user actually chose should load. Otherwise the built-in default texts should stay.

Today InitLanguage walks two candidates in turn: the remembered LangFile setting, then a hard-coded "Rus.lng". It resolves each through ResolveLanguageFile and loads the first one that is a real file. With nothing remembered, or with a remembered file that has since gone, a Rus.lng that merely lies in the working folder wins. That file was never the user's choice, so the fallback itself is the bug.

I'll drop the loop and the fallback. I read the setting once and return if it is empty. I resolve it, and load it only if QFileInfo says it is a file. If not, the table keeps its defaults. A relative remembered name still goes through ResolveLanguageFile, so it should still find a file in the working folder. The test should pin down that a stray Rus.lng is ignored, that a remembered absolute or relative file loads, and that a gone file leaves "File", not Russian.